Legend and name-line detection does its costly classification on every line, even though most lines stand over text and are rejected anyway by the blank-below test. The check should give the same results while rejecting such lines cheaply, because this runs for every line of every document.

Today KeepLegendLines calls IsLegendLine(fc, line, true) before EndsRunOverBlank(line). KeepNameLines does the same with NameEntry(line) before EndsRunOverBlank. Both conditions must hold before either function goes on, so the outcome depends only on their conjunction. Yet the classifier, which is probably the costlier test, runs on every line. Most lines have text rather than a blank line under them, so the cheap test would reject them first. I swap the order of each pair so EndsRunOverBlank comes first. Each function gets a short comment saying why. This matches the early-exit pattern I'm adding elsewhere in the analysers.

The swap is only sound if IsLegendLine and NameEntry have no side effects that later code relies on. They look like pure queries, but I still need to check. Tests should show that legend and name runs are detected exactly as before, including runs at the end of a document and lines with no blank line under them.